When a note's file changes outside the app while the user has unsaved edits, the edits go to a conflict copy. Today the copy's name is only checked against files in the note's own folder. It can therefore clash with a note of the same name in the page or common folder, or with a leftover settings file. A link in the folder could also point the copy back at the note's own file. Conflict copies should get a name that is truly free and should never overwrite the note.

Right now the copy name is chosen by a loop in the conflict handling. It builds each numbered candidate, joins it to the note's folder, and skips it only if `GetFileAttributesA` finds that one path. Notes from the page and from common show side by side, so a name free in one folder can still duplicate a visible note in the other. A candidate whose `.ini` settings file survives would also pick up stale settings. I want a shared helper, `IsFreeCopyName`, that takes a list of folders and a name. It skips empty folder entries. It treats a name as taken if the joined path or its `.ini` exists, or if either path comes back empty (probably meaning too long). The caller can then pass the note's folder plus the page or common folder, depending on whether the name is quoted.

A free name is still not enough when a symbolic link resolves onto the note itself. So I also want `IsSameFile`, which compares the volume serial number and the file index of two paths. It opens each path with no access rights and full sharing, so that another program holding the note does not block it. It uses backup semantics so folders can be opened too. It returns false if either path can't be opened. Tests should pin down a taken name in the other folder, a stray `.ini`, and a link onto the note, using the new link and holder helpers.